Several public members of the keyed-entry walker class have no comment saying what they do: the constructor, the stop-reason accessor and the file-length accessor. A reader of the header should learn where the walk starts, when a stop reason is set, and what length is reported.

The walker's header already explains some members. The Stop enum says why a walk stopped, Next documents its error returns, and StopOffset says it gives the start of the record the walk could not take. The constructor taking `refNum` has no comment, and neither do StopReason and FileLength. A caller has to read the implementation to learn three things: that the walk begins at the start of the open file, that StopReason reports `none` while the walk is still going, and that FileLength is the length taken when the walk began rather than a live value. I am confident of these from the members shown, `mStop` and `mLength`, but I should confirm them against the constructor's body before I write the comments.

This is a comment-only change, and the same kind of tidying is going into other headers. The comments should be short, one line each, in the style the file already uses. No behaviour changes, so there is nothing new for a test to pin down.